On AVX2 processors the thinning's peel pass gets 32-pixel help one row at a time, and only from the caller's per-row loop. The pruning pass gets no 32-pixel help at all. Whole runs of rows should be peeled 32 pixels at a time on AVX2, and pruning should get a 32-pixel path too. Pruning should keep producing the same skeleton.

Today the header exposes one AVX2 entry point, peelRowAvx2. It takes a row pointer, width, start and end column, a byte limit, a vertical flag, the iteration i and a deleted out-flag. It runs peelStretches over a single row and returns the first column left over. The caller's loop in run() owns the rows and the bookkeeping. Pruning has an SSE2 path, pruneBits16, but nothing wider. I want the AVX2 unit to walk rows itself while whole rows can go 32 at a time. So the peel entry takes a PeelPass, which holds the image, the window and the block masks from thinning_rows.h, plus a PeelPosition to start from. It returns where it stopped, and the caller carries on one by one from there. That avoids a per-row call across the AVX2 boundary.

For pruning I am adding pruneRowAvx2. It works over one row from column x, with limit counting the bytes from the row to the buffer's end. The fallback build without AVX2 must return its input unchanged for both entry points: `at` for peelRowsAvx2 and `x` for pruneRowAvx2. The old per-row peel entry goes away. Tests should check that AVX2, SSE2 and scalar give identical skeletons. They should cover windows that are not multiples of 32 wide and rows near the buffer end.